The script call in WebEngineRenderer::Load that turns off animations, transitions and the caret before a capture is laid out differently from what the project's code formatter produces. Reformat it so the formatter finds nothing to change there, with the injected script staying exactly the same.

In Load, Evaluate receives a QStringLiteral made of several adjacent string pieces. Together they build a JavaScript snippet. The snippet appends a style element that sets animation and transition to none and makes the caret transparent, then finishes every running animation that document.getAnimations reports. Right now QStringLiteral( opens on the same line as Evaluate(, and the string pieces sit at a plain continuation indent. The formatter lays this out another way. It breaks after Evaluate(, puts QStringLiteral( on the next line, and lines the string pieces up under the first one. This is probably what its column limit and argument-alignment rules want.

This is layout only. Every string piece keeps its exact text and order, and the concatenated script must come out byte-for-byte the same. I'm not touching the script, the comment above it, or the size-evaluation call after it. No test needs to change. A check that captures of the same page still match is enough.